The ServeTest for a reconnected brick is flaky. After the brick reports a scheduled scan, the test reads the brick list and sometimes finds no next scheduled scan yet, because serve learns of it only when the brick answers the new schedule. The test should wait for that state.

Today the test polls serve.waitForBricks until the list has one entry whose lastScanSource is "schedule", then reads fields from that entry. The entry's nextScheduledScan is filled in only after serve gets the brick's reply to the follow-up "schedule" request, with its new scheduleId and a time at least 300 seconds later. That reply can arrive after the report already shows in the list. So the predicate can pass while nextScheduledScan is still missing, and later assertions on it then fail now and then, depending on timing.

I'd rather tighten the wait than add a sleep or retries after the fact. I'll also require list[0]["nextScheduledScan"].is_string(), so the poll only returns once both the report and the brick's answer are in. I'll add a short comment saying why that answer can come after the report is listed. The ASSERT_EQ on size and the oldId capture stay as they are. Nothing outside the test needs to change; the fix only removes a race in what the test observes.